GameState keeps every field in one flat list, so loop lifecycle, user switches, scene flow and per-frame scratch all sit side by side. That makes ownership hard to see. The state should be grouped by concern, and the render test rig should keep building and driving boards the same way it does now.

The render test rig, RenderRig, works on GameState directly. Its constructor sets the flat fields LoopStarted and SoundOn. Play and Move set or read Scene, and FramesWhile loops while Scene equals the scene it is given. Once those fields move into named groups, with LoopStarted under lifecycle, SoundOn under switches and Scene under flow, the rig no longer compiles. I rename each access to its grouped path and keep the behaviour the same. I am not adding a compatibility layer of forwarding accessors on GameState, because it would keep the flat shape alive and hide which group owns a field.

Facing, PlayerX and the other Board fields stay where they are. The fuzzer and the agreement test copy a Board into GameState with static_cast, so the board part has to remain a plain base. The game fixture, the main-loop tests, the fuzzer and the renderer need the same renames. The fixture's entry points also change names to HandleActivate and HandleKeyDown. The existing render tests should pass unchanged. That shows the rig still starts idle facing down, and that FramesWhile still stops on a scene change or at its limit.